Setting up a PostgreSQL database with quarvenix-initdb creates the tables, but the program's own role still has to be given its rights by hand, following the procedure in the README. That step is easy to get wrong: a role can end up with too little to work, or with more than the program should have, such as the right to change or delete the operation history. The tool should take a `--grant ROLE` option that gives that role exactly what the program needs and nothing more. If the role cannot be accepted, it should refuse and leave the database unchanged.

Today `main` checks for `--postgresql` as the first argument and sets `serverFirst`. It then walks `args` and rejects anything starting with '-' that is neither one of the first two server arguments nor `--english`. After that it calls `delivered_db::setUpServer` with the address, the language, the master entries and the current time. There is no way to name a role, so the grants are left to a manual procedure outside the tool. The fix is to pass an optional role through to `setUpServer`. Its contract says it grants in the same transaction or fails with nothing changed. This file then only handles the option and the usage text.

I take `--grant` and its value out of `args` before the unknown-option loop. If I added it to the loop's known list instead, the role name would be left behind as a stray positional argument and would be read as the MASTERFILE. I only look for the option when `serverFirst` is set and it appears at index 2 or later, so it cannot take the place of the connection string. In directory mode, `--grant` stays in `args` and the loop rejects it as an unknown option, which is correct because file databases have no roles. If the value is missing or empty, or it starts with '-', the tool prints usage and exits with 2. That way `--grant --english` does not quietly grant to a role called "--english". `indexOf` finds only the first `--grant`, so a second one stays in `args` and is rejected by the same loop. An empty `grantRole` probably means "no grants", and setUpServer's handling of that still needs a check.

A refused role comes back as `Failed`. The existing branch already prints its message and returns 1, so that path needs no new code. The header comment and `usage` need `[--grant ROLE]` added. The comment should also say to run the tool as the role that owns the tables, since only the owner can grant rights on them.

Tests should pin the parsing: `--grant` with no value, with an empty value, or with a dash-led value gives usage. `--grant` placed after `--english` still leaves the MASTERFILE recognised. `--grant` without `--postgresql` is rejected. On the server side, a role granted this way should be able to run the program's operations. It should not be able to UPDATE or DELETE Op_History.